The "Zapri" close buttons look different from dialog to dialog: caption case, font size, navy shade and whether the exit glyph shows all vary. They should look and behave the same everywhere, so that children always recognise the way out.

In TfMeniBeZlCr the close button is built by hand as a FlatButton. It is named BitBtn1, captioned "Zapri", set in a bold Arial 16 with kNavy text and no glyph, and placed at 303,148 with size 91×37. Other dialogs do the same with their own choices. One uses Arial 15 with the cmd-konec glyph and a raised plate behind it, another uses Arial 13 with a literal navy QColor, and the about box says "ZAPRI" in capitals. Each copy drifts on its own, and that is the real cause. Fixing only this dialog's font would leave the rest inconsistent.

I'd add one shared builder that takes the parent, the object name and the geometry, and use it in every dialog. Style decisions then live in one place, probably including the glyph and any plate. I keep the object name, because tags, hints or lookups may depend on it. The caller still sets tag 4 and stores the button in m_buttons[3], so the key handling that walks m_buttons stays intact. A test should check that the builder keeps the object name and geometry, and gives every dialog's button the same caption and font.